Only the connection-opening code can check whether a database holds this program's tables. Other parts of the program need the same check, such as the PostgreSQL tooling around dump and restore, and so does the list of table names. Without a shared check they would copy the probe queries or go without one. One definition that all of them use is wanted.

Today isOurDatabase sits in the file's anonymous namespace. It runs three "where 1=0" probes against Checkinout, Userinfo and FingerClient, reading the columns the program depends on, and fills the error text when one fails. Only openDatabase can reach it. New code, probably the PostgreSQL tool helpers, needs to ask the same question about a connection it already holds. It also needs the names of those tables, perhaps to limit or check a dump. Making the check public is better than having callers copy the probe SQL, which would drift from the copy used here.

I'll move isOurDatabase out of the anonymous namespace below it, keeping the probes as they are. I'll add ourTableNames, which returns a function-local static QStringList so that callers share one instance. Both get declared in the header, which then needs QStringList. The public version must accept a null error pointer, because a caller may only want the yes or no answer. So the message is written only when a pointer is given. A test should cover three cases: a full schema passes, a database missing any one of the three tables or probed columns fails with the "not a database of this program:" prefix, and passing nullptr does not crash.